Product reference data is being reworked so that the snapshot keeps each text once, and a product row's text columns (code, description, packaging, situation, fiscal fields and so on) are now read through accessors instead of plain string members. The fixed table of columns that keys may name still reads those columns as members, so this code no longer builds against the new product row. Every product column a key can name should keep resolving by the same name and give the same text as before. Store and payment-term columns should be left alone.

This part of the code builds a fixed table per row type. Each entry pairs a column name with a small lambda that turns a row into a QString. Three macros build the entries. VESK_TEXT returns the member as is, VESK_INT runs it through QString::number, and VESK_REAL runs it through numberText. For products, every text column uses VESK_TEXT(ProductRow, X), which expands to `r.X`. Once ProductRow's text fields become accessors like PRO_CODEXT() and PRO_GRPITE(), as the pricing code now calls them, `r.X` names a member function and no longer yields a QString.

I want the product text columns to call the accessor and still produce a QString. I can't just change VESK_TEXT. StoreRow and PaymentTermRow still use it with plain QString members, and they are not part of this rework. So I'll add a product-only macro that expands to `toText(r.C())` and use it for every former VESK_TEXT product column. I'll also undefine it next to the others so it doesn't leak past the tables.

The accessor's return type is the open question. Callers elsewhere treat some results as QStringView, calling toString() on PRO_CODEXT() and passing views to a new setIfDifferent overload. Other call sites compare them or pass them where a QString is expected. I don't want the table to depend on which type each column returns, or to break if that changes later. Two small overloads, one taking const QString& and one taking QStringView, give a single QString either way. The lambda's deduced return type then stays QString, the same as the other macros, so KnownColumn's callable type keeps matching. A bare QString(r.C()) would not cover the view case cleanly, because a QString is not built implicitly from a view.

The numeric columns stay as they are. PRO_IDENTI and PRO_FOR_IDENTI remain VESK_INT members, and PRO_QTDEMB, PRO_ALQIPI, PRO_BASIPI and PRO_PTAIPI remain VESK_REAL members. The pricing code still reads PRO_IDENTI directly, which supports that. The order and names of the product entries must not change, because indexOf looks columns up by name. Column PRO_QTDMAX is text today, so it becomes an accessor column as well.

On edge cases, an empty stored text should come back as an empty QString. A key naming an empty column then behaves as before, except that a view-based accessor may not keep the null-versus-empty distinction. That probably only matters if something downstream checks isNull, and I'd want to take a look at that. I also need to check that every text field the table names really has an accessor in the new row. A missed one is a compile error, so it's easy to catch.

A test should read product columns by name through this table on a loaded snapshot and compare the result with the row's text. For example, PRO_CODEXT gives "B" for product 2 and PRO_EMBVEN gives "UN" for code "A", matching what the reference data tests already expect. It should also check that an empty text column gives an empty string, and that a numeric column such as PRO_IDENTI still formats as before.